Exporting a text database to RTF only treats a line feed as the end of a line. Text written with Mac-style CR line ends comes out as one long paragraph, and CR LF text keeps a stray raw CR before every paragraph mark. Every kind of line end (CR, LF or CR LF) should end exactly one line, including a CR LF split across two records. Separately, when the stored text is already RTF it should come back exactly as stored. Today bookmarks are spliced into it and can land inside a control word, which corrupts the document.

In the plain-text path, the exporter writes the prolog, then "\par " plus a line feed for each LF, and escapes every other byte the way RtfWriter::PutChar does. A CR is not a line end, so it goes into the output as a raw byte. The old expectation for "a\r\nb\n\n" shows this: a CR stays before the first \par. A file that uses only CRs gets no paragraph breaks at all. In the pass-through path, used when textIsRtf() is true, the text is copied byte for byte but bookmark groups are still inserted at their text offsets. A bookmark at position 2 of "{\rtf1 ab}" ends up between "{\" and "rtf1". That is no longer valid RTF.

For line ends, I'll treat CR and LF both as line ends and make an LF that directly follows a CR part of the same line end. The exporter reads text chunk by chunk, and empty records are passed over. So the "previous byte was CR" state has to carry across chunk boundaries and not reset for each record. Otherwise "Line one\r" followed by "\nLine two" would produce two paragraph marks between them. The order matters: LF then CR is two line ends, and CR CR is two, so "a\r\rb\n\rc\n\n" must give six \par marks. Each line end is written as "\par " and one line feed, the same as LF gives today. For RTF pass-through, I'll skip bookmarks entirely instead of trying to move them to a safe spot. Finding a token boundary would mean parsing RTF, and the stated goal is to return the stored RTF unchanged. Raw CRs inside stored RTF must also be copied as they are.

Tests should check that LF, CR, CR LF and a CR LF split across records all give identical output. They should also cover the mixed CR CR and LF CR case. For pass-through, a test should check that output with bookmarks present equals the input exactly, CR included, alongside a control case where the same bookmark in plain text is still written. The header comment describing the output also needs rewording for both behaviours.